The element-length check assumes the tone edges are raised-cosine and recomputes that curve on its own. If the renderer's edge shape changes, the corrected tone lengths go wrong without any warning. The check should follow whatever edge envelope the renderer actually applies.

ElementLengths estimates each mark's length from its energy. To do that it subtracts the energy the two edges lose, working out an edgeDeficit by sampling the gain at i + 0.5 over `edge` samples. Today the gain g comes from an inline raised-cosine formula, and the comment says "raised-cosine". That copies the renderer's envelope by hand. If ToneRenderer changes its ramp, the deficit stops matching the audio and the measured lengths drift. I want the check to take the shape from ToneRenderer itself, as a function of normalized position in [0, 1). It already reads ToneRenderer::kEdgeMs the same way.

The renderer also has to expose that shape and use it when it builds the ramp. That code probably needs a look so both sides share one definition. The deficit loop itself stays as it is: it sums 2·(1 − g²) per sample for the rising and falling edges. The comment should drop the claim that the edges are raised-cosine. A test should confirm that the measured lengths still match the formula lengths at 60 cpm with the new shape in place.